When a bounce report marks a recipient's Action as failed but gives a 2.x.x (success) Status, the reader keeps that contradictory status. Such failures should be treated as final, the same as a failure with no status, so downstream handling doesn't see a "failed" recipient with a success code.

In readBounce, each RecipientStatus from parseDeliveryStatus whose action is "failed" gets its status defaulted to "5.0.0" only when the status is empty, and is then pushed onto report.failed. A malformed delivery-status that says Action: failed with Status: 2.0.0 therefore yields a failed entry carrying a success code. Consumers that branch on the status class would probably misread it. The Action field is the explicit signal of failure, so I trust it over the status and widen the existing default. If the status is empty or begins with '2', it becomes "5.0.0". The emptiness check has to come first so that r.status[0] is never read on an empty string.

I also considered rejecting the record or reclassifying the recipient as delivered. Both would drop a failure that the reporting MTA clearly stated, so I ruled them out. I leave 4.x.x statuses alone, since those are legitimate codes on a failure. In the existing NothingBreaksOnBrokenMessages test, I add a truncated multipart/report whose failed recipient has Status: 2.0.0. The test's assertion already requires exactly one failed entry with status "5.0.0" whenever the result is a Bounce. I also update its comment to cover the success case.